The comment explaining when a deleted person counts as an earlier copy of a live one has a badly wrapped line: it breaks after "a person's" well short of the width the neighbouring lines use. Reflow it to match, with the wording unchanged.

The comment above the deleted-person check explains how an edit that changes a person's length writes the row anew and leaves the old cell behind. Its id is lost, but the cell keeps the names it had then and the time the person was made. The second line ends early after "a person's", so the sentence reads raggedly next to the lines around it. Nearby comments elsewhere are also being reworded to point readers here, which makes it worth tidying this block. I only rewrap the three affected lines so they fill out like their neighbours.

I keep every word as it is. The meaning is still right, and rewording it risks drifting from what the code does. The lines that follow, including the liveMade description, stay exactly as they are. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.